Reading a project never charges the memory taken by its points, survey lines, model and mesh. Their size is bounded only by the records that follow them. A small file that compresses very well can make the reader allocate without limit. Content should be charged to a memory limit of its own, sized so that the largest valid project still loads.

Today the content counts are uncharged. Content() builds a CountRule with charged false, and the comment says the model, mesh and points are "not charged to the memory limit, however well the file compresses". The reader's single memory limit covers only texts and settings, which are bounded by the file's own size. To charge content, the reader needs a second limit, and that limit has to grant whatever the largest project really takes. Raising the one shared limit would also loosen the rule for texts and settings, so I keep the two limits apart.

This header already defines kMaxInflatedProjectBytes, the largest project's inflated bytes. I set kMaxProjectContentBytes equal to it. The argument is that content in memory takes at most its record bytes. A model's values, limits and nodes take about the bytes of their records. The worst case for points is each point on a survey line of its own, at 336 bytes of memory for 344 bytes of records, which comes to about 5.4 GB. I write that down in the comment so the bound can be checked. The reader then has to be constructed with this limit for the content slot, and that call site still needs a look. A test should pin down two things: the largest valid project loads under this limit, and a highly compressible file declaring huge counts fails with the "more than … bytes of memory" error.